When a file is read, one of its tables is edited, and the file is saved, the save should change only the edited tables. Other sheets, cells beside a table, formulas, formats, a text table's line endings and encoding, and records marked deleted should come back unchanged. If that cannot be done, the save should be refused before anything is written, so users never lose content they did not touch.

Right now a Table keeps `head` and the `kept` rows. Each KeptRow holds its cells' kept forms and per-cell `edited` flags, so a writer can reproduce untouched cells. Nothing records the rest of what was read: where a worksheet row stood, a text line's end, other sheets, cells outside the table's range, encoding, or deleted records. So a rewrite probably rebuilds the file from the table alone, and everything else is lost. I'm adding an opaque per-row `extra` and a per-table `rest`, both in the driver's own form, instead of a shared structured model. Each format's leftovers (worksheet positions, CRLF versus LF, dBase deletion marks) differ too much to share one model, and only the driver that read them writes them back. A table made anew has an empty `rest`, and rows added since reading have none, as `head` and `kept` already do.

The header comment also has to say this promise plainly and narrow the "not done" part: the legacy formats' formulas and styles are kept, just not made. Each driver's reader and writer still need checking so they fill and use these fields and refuse rather than write partway. Tests should round-trip a file with extra sheets, side cells, CRLF and deleted records through an edit and compare the untouched bytes.